The rule for a billing item's value is copied into several screens and helpers. When Calcula is "0" the value is unit price times quantity, and otherwise it is the unit price alone. Each copy can drift from the others. Every place that shows or totals a billing item should produce the same value from one shared definition.

In this file, valorItemCobr reads VlrUnitario, Qtde and Calcula from the dataset itself. It returns the unit price times the quantity when Calcula is exactly "0", and the bare unit price for any other value. The same ternary is repeated in the revision helper and in the calculated VlrTotal fields of the clients and billing-generation screens. The finance rules already have the same logic in LinhaCobranca::Total. So there are several copies of one business rule, and nothing keeps them in agreement.

I'll move the formula into the finance rules as a plain function that takes the quantity, unit price and Calcula code. LinhaCobranca::Total will call it, and so will every dataset-based caller, with each caller still reading its own fields. A function that takes a DataSet would tie the rule to field names. That fits the in-memory LinhaCobranca poorly. The behaviour must not change, because the match on "0" stays exact. A test should pin both branches. It should also check that a Calcula of "1" or an empty string returns the unit price unchanged.